Reading large mesh bodies is slower than it should be. The one-pass readers for the common lines of cell and face bodies (hexadecimal numbers) and of node bodies (decimal numbers) still spend most of their time on small per-character and per-word work. Both should go noticeably faster on typical files. The results must not change: every line the fast readers accept must give exactly the values the general path would give, and anything unusual, such as overlong words, odd signs, out-of-range values or unusual spellings, must still fall back to the general path.

Today `plain_hex_line` reads each word one byte at a time through the `hex_digits` table, branching on each byte to see whether the word has ended. `plain_float_line` first scans a word up to the next space, then hands it to `native::parse_plain_double`. That makes two passes over every node coordinate, plus whatever that parser costs. In a body, node numbers of different lengths follow each other, so the branch that ends the hex loop is hard to predict and misses nearly once per word.

For hex I want to read eight bytes at once into a `uint64_t` with `memcpy` and find the digits with SWAR arithmetic. I mask off each byte's top bit and require the original top bit to be clear. An in-range trick then flags `0`–`9`, and OR-ing in 0x20 before the same check flags `a`–`f` and `A`–`F`. The first non-digit byte falls out of a count-trailing-zeros on the stop mask. The value is each byte's low nibble, plus 9 for letters. I byte-swap so the first digit is most significant, shift away the bytes after the word, and fold the nibbles together pairwise. A wider SIMD routine would pay off less here, since words are short. This relies on little-endian byte order and on `__builtin_ctzll` and `__builtin_bswap64`, which probably needs a look against the targets the project supports.

The edge cases decide when the fast read can be trusted. It reads eight bytes, so it runs only when `end - p >= 8`. Otherwise the byte loop runs as before. A count of eight means the word may go on, so the byte loop takes over from the start with `value` reset to zero. That keeps the existing "more than 15 digits" rejection intact. A count of zero leaves `p == start`, and the existing checks reject it as before. Non-ASCII bytes are never digits, so the check after the word still sees them and returns false.

For floats I use `std::from_chars` with `chars_format::general`. It reads and bounds the number in one pass, and it is correctly rounded. The result has to match what `float()` gives on the general path, so the differences need care. `from_chars` rejects a leading `+` and `float()` accepts one. So I skip a single `+` when something follows it that is not another sign, which leaves "+-1" and "++1" to fail and fall back. The number must fill its word: if `from_chars` stops before a space or the end, as with an underscore, I return false. An out-of-range error also returns false rather than clamping, since overflow is `float()`'s to judge. `from_chars` also accepts "nan(...)", which `float()` does not, so a result ending in `)` falls back. Infinity and nan spellings that both accept go through directly. Skipping `+` before a space leaves `from_chars` facing whitespace, which fails and falls back.

The word scan and the call to `native::parse_plain_double` go away from this function. Whether that helper is still used elsewhere needs a check. The loop now rejects a word beyond `width` before parsing it, as the old code did. I need `<charconv>` and `<cstring>`. `from_chars` for doubles also needs a standard library recent enough to provide it.

Tests should pin hex words of every length from 1 to 15 and beyond. Each length should appear near the line end (fewer than eight bytes left), mid-line, and at exactly eight digits. Cases should include mixed-case letters, bytes such as `g`, `/`, `:`, `@`, and `` ` `` just outside the ranges, and a high-bit byte inside or after a word. For floats, cases should cover "+1", "+-1", a bare "+", "1_0", "nan(1)", "1e999", tiny subnormals, and "inf". Each should be compared against the general path's result.